Font handles held by the button and edit panes are released by hand, both in each destructor and in SetFont, and this bookkeeping is repeated per control. Fonts should be released automatically when the pane is destroyed or changes font, without manual release calls that are easy to get wrong.

Right now ButtonPane keeps a raw HFONT in m_font. SetFont saves the old handle, acquires the new one, sends WM_SETFONT if the button exists, and then calls release_font on the old one. The destructor also calls release_font if m_font is set. EditPane does the same thing. I want m_font to become an owning FontRef that releases on its own, so both destructors lose their release calls. I'm assuming FontRef's copy and move semantics line up with acquire_font, and I still need to check that before relying on it.

In SetFont I'll swap the handle with std::exchange and keep the old one in a local named previous. That local is only released when the function returns, which is after WM_SETFONT has given the control the new font, so the control never holds a dead handle. WM_SETFONT now needs m_font.get(). The case where the window doesn't exist yet still works. A test should check that the old font is released exactly once, that it happens only after the control has switched, and that destroying the pane releases the current font.